In the settings dialog's element page, typing an element number into the editable element box does not work for numbers of more than one digit. Each key immediately rewrites the box to the full entry. Typing "1" turns it into "1  H", and the "2" typed next still gives hydrogen, so magnesium can never be reached by typing "12". The box should keep exactly what the user types while the chosen element's swatch and radius follow along at once. Once the user leaves the box after typing, it should show the full element entry, such as "8  O".

Right now ComboBoxElementsChange fires on every editTextChanged. It raises the element panels, sinks the matching one, and calls ShowElement. ShowElement rewrites the box text to the item's text inside a QSignalBlocker, then updates the colour swatch and the radius edit. Because the rewrite happens on each keystroke, the user's partial input is replaced by "1  H". BoxElementNumber then reads the leading number of that text, so any further digit lands after the element name and is lost to the parse. A number beyond LastElementNumber also clears the box.

I'll split ShowElement into two halves. ShowElementName sets the box text with signals blocked. ShowElementValues sets the swatch and radius, and keeps showing black and 0 for numbers outside the table. ShowElement stays as the two calls together, so existing callers such as panel clicks still get both. The change handler will call only ShowElementValues, so the box keeps the typed text. A new ComboBoxElementsExit slot, connected to the line edit's editingFinished, will rewrite the name. It does so only when the line edit's isModified is set, so simply tabbing through the box without typing does not touch it. I'm not using a delayed rewrite or a validator, because this follows the edit-then-normalise-on-exit pattern that the scaling-factor box in the molecules form is getting in this same change.

One edge case is leaving the box with an out-of-table number: ShowElementName clears the text, which matches the old behaviour. Picking an item from the dropdown also fires editTextChanged. The text is already the full item then, so nothing changes there. The header needs the new declarations. A test should type "1" then "2" with real key clicks, check that the box reads "12" and the radius and colour belong to magnesium, and then check that focus-out or Enter turns the text into the full entry.